The sixteen-channel grid threading test waits for every channel to draw by polling in a loop. It sleeps a millisecond between polls and gives up after a ten-second deadline. That is busy-waiting on wall-clock time: it wastes CPU while sixteen deliverer threads are contending, it can add latency, and it is the same ad-hoc polling pattern that other tests are moving away from. The wait should end as soon as the condition holds. It should be driven by the deliverers actually drawing pictures, not by a sleep loop.

Right now the test switches to the sixteen-pane layout without texts. It then loops while fewer than 16 channels have a cached picture and the steady-clock deadline has not passed. Each pass counts how many of the 16 channels CopyCachedPicture succeeds for, and it sleeps 1 ms if not all have. Afterwards it stops the threads, joins them, and expects drawn to equal 16. The deliverer threads already know when a picture was accepted, because ShowPicture returns 0 and they bump `accepted`. So there is a natural event to wake the waiter on.

Other tests are moving to a shared condition-wait helper, support/condition_wait.h. I'll use its CConditionSignal here. Each deliverer calls Notify after a successful ShowPicture. The main thread calls WaitUntil with a predicate that recounts the cached pictures and returns true at 16. I keep the recount inside the predicate so `drawn` still holds the last count for the final EXPECT_EQ. That way a timeout still reports how far it got. I'm relying on WaitUntil to evaluate the predicate first and to carry its own bounded timeout in place of the ten-second deadline. I should confirm that in the helper.

Missed wakeups are the edge case. A Notify could fire between a predicate check and the wait. I assume the helper handles this with a generation counter under its lock; that still needs a check in condition_wait.h. Notifications arrive often, so spurious rechecks are cheap. The <chrono> and <thread> includes may still be needed elsewhere in the file. The test should keep pinning that all 16 channels draw while layouts change concurrently.